The store's adjacency calls (edges_from, for_each_edge, for_each_edge_of, filtered_edges_of) take the edge direction as a raw uint8_t code. Any value other than 0 and 1 is silently treated as "both", so a stray integer compiles and quietly walks both directions. Callers and tests even depend on this, for example by passing 9. I want the direction to be a real type that accepts only outgoing, incoming or both. Mistakes should then fail at compile time instead of turning into odd traversals, and the signatures should say what they mean.

Today the header defines kDirOutgoing = 0, kDirIncoming = 1 and kDirBoth = 2, with a comment that any other code means "both". The adjacency functions branch on "not incoming" and "not outgoing", so out-of-range values fall through to both sides. In filtered_edges_of the `both` flag is worked out as "neither outgoing nor incoming", for the same reason. The filtered-edges test in this file leans on that: it loops over the three constants plus uint8_t{9}, and its reference walker takes a uint8_t.

I'll use the shared EdgeDirection enum from the common edge_direction header and bring it into the store's namespace with a using-declaration. A new local enum would mean a second definition of the same idea, while keeping the uint8_t constants and only adding a range check would move the error to run time. The three integer constants go away. Signatures change to EdgeDirection, and comparisons become EdgeDirection::Incoming and EdgeDirection::Outgoing. `both` becomes a plain equality test against EdgeDirection::Both, since the fallthrough case can no longer happen. Every caller of these functions has to move to the enum, including the chunked-adjacency tests. Other callers elsewhere in the project, such as query execution, probably pass codes too and need a look.

In this test file, the reference helper takes EdgeDirection. The direction loop covers exactly the three enumerators, and the uint8_t{9} case is dropped because it can no longer be written. The failure message can't stream `int{direction}` any more, so it casts with static_cast<int> to keep the direction readable. The test still has to pin down that, for each direction, filter epoch, transaction and type, the batched filtered walk matches the per-edge reference. The node-by-node ordering test for "both" now passes EdgeDirection::Both and keeps its expected interleaving.